SVG import enforces its own drawing-specific file size cap, while other input paths use a shared limit. The SVG importer should reject oversized files against the same project-wide input size limit, so the behaviour and the error message stay consistent across importers.

ImportSvg currently compares the byte count against kMaxDrawingFileBytes. When the file is over that limit, it returns a failed DrawingImport whose error names the file and states the limit in MiB (the constant shifted right by 20). That constant is specific to drawings. The project probably has a general input cap in core/file_io.h, kMaxInputBytes, and the SVG path should honour that one rather than keep its own. I'll include that header and swap both the comparison and the message to kMaxInputBytes. That way the size check and the reported number cannot drift apart. The comparison stays strict greater-than, so a file exactly at the limit is still accepted.

Other importers that still reference kMaxDrawingFileBytes need a look. If the SVG path was its last user, the old constant may be removable. A test should feed a buffer one byte over kMaxInputBytes and check that the error text names the file and the MiB figure. It should also check that a buffer exactly at the limit gets past the size check.